The code in this test file, like the other sources around it, has lines that go past the agreed line length and are wrapped by hand in uneven ways. Bring it in line with the shared formatting style, so diffs and reviews stay clean, without changing any behaviour.

In the LC colour check, the QVERIFY2 call that compares `made.value(n)` with the expected hex colour puts its whole failure message on one long line. That line is past the column limit the other sources are being wrapped to. The other sources are getting the same treatment: long calls break after an opening parenthesis or before an operator, and trailing comments lose their hand-made alignment. That points to one consistent formatter style, not one-off edits.

I only break the line after the first argument and align the `qPrintable(...)` message under it. The condition, the message text and the `.arg` order all stay as they are, so the assertion and its output on failure do not change. Nothing else in this test needs editing. No new test is needed, because only whitespace changes. The existing test should still build and pass with the same results.